Three widget paint paths each build their own view of the skin image, reinterpreted as RGB32, so that the skin's alpha channel never reaches the screen. These are the push button, the line edit and the composed root widget. The copies could drift apart. I want one shared way to present a skin image as opaque, so that every widget treats alpha the same.

In ZRPushButton::drawButton the code draws into *target in image or colour mode. It then wraps target's bits, width, height and bytesPerLine in a temporary QImage tagged Format_RGB32 and draws the region QRect(origin, size()) at the widget's top left. The comment says the alpha channel belongs to the skins and not to the screen. ZRLineEdit::paintSkin and QSBWidget::presentComposedRect repeat the same three lines with their own source rectangles. Three copies of a non-owning reinterpretation make a trap: the format, and the rule that alpha is ignored, should live in one place.

I'll add a painting helper, drawImageOpaque(painter, destination point, image, source rect), declared in the painting folder beside ZRImagePainting. I'll call it from all three sites, passing the same point and rect each one uses now, so their output does not change. The helper has to keep the zero-copy wrap and respect bytesPerLine, since padded strides are possible. A test should draw an image with partial alpha and check that the pixels come out opaque with the same RGB, including when the source rect is offset.